In the cart window, the quantity column is centred and the total column is right-aligned by setting that alignment again on every row as it is formatted. The alignment is the same for every row, so it should be declared once for the columns when the list is set up, and the per-row work should shrink to making the quantity cell editable.

Right now, CartWin::formatRow does three things for each row index: it makes the Quantity cell editable, sets the Quantity cell to Qt::AlignHCenter, and sets the LineTotal cell to Qt::AlignRight. appendRows calls formatRow for each new row. Only the editable flag depends on the row. The two alignments are the same everywhere, so they belong to the columns. I'll call setColumnAlignment on ListBox1 in the constructor, next to setHeadings and setColumnWidths, using CartRow::Quantity and CartRow::LineTotal. Then formatRow keeps only setCellEditable. That also means rows that never pass through formatRow get the right alignment without extra work.

I still need to check that column alignment applies to rows added later. I also need to check whether a per-cell alignment would override it, since nothing should set one now. The header comment on formatRow has to change to say it only makes the quantity cell editable. A test should add rows, set rows and append them in bulk, then confirm that quantity is centred and total is right-aligned, and that quantity stays editable.